The whole-number box keeps its rules when people type or press Ctrl+V: only ASCII digits, at most one minus sign that always sits in front, and an emptied box that holds 0. Other ways in may not keep those rules. These are input-method commits and dead keys, middle-click paste of the primary selection, drag and drop (which the box refuses today), undo and redo, the context menu's Paste and Undo, and screen readers or other assistive tools that edit the text. Every one of these routes should follow the same rules and give the same number, and tests should hold that in place.

The test class today covers keyboard entry, what happens when focus leaves, and the changed and key-released signals. Its init() shows the window, makes it active and waits until it is. That is enough for key clicks. The new checks also use middle clicks and a context menu, and those need a window that is really on screen. So init() should first wait for the window to be exposed and call activateWindow() before it waits for activation.

The box is a line edit, so I expect its rules to sit mainly on the key and paste paths. An input-method commit, a drop, a primary-selection paste, an undo step or an accessibility call probably reaches the line edit's own editing code and bypasses those rules. Drops are switched off today with setAcceptDrops(false), which only avoids the problem. On the widget side, drops will be accepted and filtered. A last-line validator goes under everything else: it turns an emptied box into 0 and puts back the last whole number when any other text is not a whole number. This file only has to prove the result, route by route.

I want each test to send what Qt itself would deliver, not call insert() directly. For input methods that means QInputMethodEvent, both a preedit-only event and one that sets only a commit string. Drops get a QDragEnterEvent that must be accepted, followed by a QDropEvent with text mime data. Middle click uses QTest::mouseClick with the selection clipboard. Assistive tools go through QAccessible::queryAccessibleInterface and its editable-text interface. The context menu goes through a small shared helper that opens the menu and triggers an entry by its text, so the ranged-number tests can use it as well. A storm-style fuzz run elsewhere also gets these routes as new event kinds.

Several edge cases need to be pinned down exactly. German dead-key results such as ², é, a bare apostrophe and a bare circumflex must each be refused. A commit like "4", a combining acute, "x", "-" must keep only the 4 and flip the sign, turning 7 into -74. Fullwidth and Arabic-Indic digits are not accepted. Preedit text is shown but must change neither text() nor value(), and leaving the box after the commit must not change it either. An image drop with no text does nothing. If the platform has no primary selection, that test should skip and not fail.

For undo, each accepted keystroke and each sign flip is one step. So after "12-", one Undo gives "12" and a second gives "1". Redo brings back "12". A Backspace after that clears what could be redone, and enough Undo presses lead back to "0". A value set from code must start a new history, so Undo after setValue(-3) still shows "-3". For context-menu Paste of "8²-" into "0", the result must be "-8", and Undo must then give "8". I use QTRY_COMPARE there because the menu may act after an event-loop turn.

The assistive checks cover the guard directly. insertText with ²é leaves "7". replaceText with "1.5" leaves "7". Setting the Value to "12abc" leaves "7", but setting it to "-42" is taken. Deleting the two digits leaves "-0" rather than a bare sign, and inserting "3" after that makes the value -3.